The checks for "is this call still ringing?" and "is this call connected?" are written out by hand in several places: the incoming-call decision logic, auto-answer, the call timer and the messages dialog. The copies could drift apart. Each question should be answered by one shared rule so all call handling agrees.

Today this file has its own local `IsRingingIncoming`, which checks for role Callee with state Incoming or Early. `Ring` uses it to decide `waitingCall`. Elsewhere, `CallController::AutoAnswer` checks Incoming or Early without looking at the role. `MessagesDlg` has a private `Connected` helper, and `RefreshCallTimer` and `BuildCallMenus` compare against `CallState::Confirmed` inline. I want shared `IsRinging` and `IsConnected` predicates on `CallSnapshot` so every caller uses them. The local helpers should go away rather than sit beside the shared ones as near-duplicates.

The subtle case is the role check. `IsRinging` needs to keep requiring `CallRole::Callee`, because `waitingCall` here must not change. AutoAnswer probably only runs for incoming calls, but that still needs a look. A test should pin down that an outgoing Early call still counts toward `waitingCall`, and that Confirmed drives both the timer and the tab images.